The domain viewer gives each combination a safety factor R/S that differs from the one the calculation reports. The viewer reads R on the grid's polygons, which are inscribed in the real domain and can fall about 3 % short along the same ray. It also checks the raw action, while the calculation may raise the moments by its own rules. Users then see two verdicts for one combination, and some sit on opposite sides of 1 near the boundary. The viewer should show the calculation's verdict, resisting point and ray. When no calculation results are available, for example after a run that stopped, it should still fall back to its own polygons.

Right now costruisciDominio asks the context for meridiansDominio, meridians on demand. It hands classificaCombinazioni a PuntoSuMeridiano. After the polygon check in verificaCombinazione, resistenzaSulContorno takes the segment of curvaNS that R was read on (segmentoR) and the grid rows of its ends (righeCurvaNS). It then bisects the angle between those two meridians, up to kDimezzamentiContorno times, until the chord is negligible, and pulls R back onto the true outline where the section is dented. That narrows the gap to the engine. It can never close it, though, because the engine's S is not the viewer's S: the calculation raises the moments by its rules, so the ray itself differs. It also cannot give the engine's verdict for a search that found no resisting point.

The cure is to stop recomputing and take the calculation's per-combination results. These are probably already available as azioni.esiti, a vector of EsitoCombinazioneSlu. classificaCombinazioni will take a pointer to that vector instead of a meridian. costruisciDominio passes it only when its size equals n, so a stopped run, with a partial or empty list, leaves the pure polygon classification. Inside the loop I index the combinations so each one pairs with its verdict, and I still guard i < esiti->size(). I keep verificaCombinazione running first. The polygon result remains the default, and the closed-form types stay the viewer's.

esitoDelCalcolo handles the cases in order. If the calculation did not reach the combination (raggiunta false), nothing changes. If it reached it but did not resolve it, the combination becomes kVerificaNonRiuscita with R, S and the resisting point zeroed, because the viewer should not claim a resisting point the engine could not find. Tension, compression beyond Nrd and null actions are worked out alike by both sides, so only kVerificaRaggio and kVerificaAsse with a positive moduloS are taken over. For those I copy the engine's verified moments, its nR, mxR, myR, the ray origin mx0, my0, and moduloR and moduloS.

The engine's moments are in its own axes, so each pair has to go through inSistemaVista. That covers the action at nS, the resisting point at nR and the ray's centre at nS. With sistemaRiferimento 0 and a non-zero alfaPrinc, a wrong rotation would put the drawn point off the ray.

With the meridian refinement gone, segmentoR and righeCurvaNS have no reader, and tagliaDominioN no longer needs to report rows. The constants kDimezzamentiContorno and kCordaTrascurabile go too. While I am in the combination struct, curvaEcc is computed eagerly for every combination, yet nothing draws it, and 5000 combinations would hold about 12 MB. calcolaCurvaEcc stays, to be called when asked. The context's meridiansDominio hook and PuntoSuMeridiano may now be unused elsewhere, which still needs a look. The header will need the engine's AzioniVisualizzatore include for EsitoCombinazioneSlu.

Tests should check the following. A ray verdict takes the engine's raised action, its resisting point, its origin and its moduli, in both reference systems, even where the polygon would give 1e5 cos(pi/8). An unresolved verdict makes the combination not verifiable. A compression verdict and an unreached combination keep the viewer's own result. The test that checks every combination against the engine's verification should tighten from "within 3 %, never beyond" to agreement within 1e-6 on R/S. For ray checks it should also match the engine's safety factor and nR. The test of meridians on demand and the dented-outline test no longer apply.